When the backup zips up a user's data folder, any subfolder that holds nothing yet (say an empty Wheels folder, or a Pages folder whose only content is an empty Old folder) is lost. After a restore the user's folder layout differs from what it was. Empty folders should be stored and restored as empty folders. Folders that hold only files the backup does not take should still stay out of the archive.

The user data step zips the user folder with masks such as *.asp, with folder entries switched on. Today the library only stores the folders on the way to a file that a mask took. An empty folder therefore matches nothing and never gets an entry, and neither does a chain of folders that ends in one. The wanted rule sits in the zip library's mask walk, not in the backup code. A mask should also store a folder that holds nothing, along with the folders on the way to it, but only when folder entries are asked for. I prefer that to having the backup list empty folders itself, because the library already decides which folders to keep. A folder whose only files are ones no mask takes, such as Notes with readme.txt, must still stay out. Otherwise every stray folder in the user's area would end up in the archive.

For this backup test I set up a user folder for an older layout with aspects.asp, an empty Wheels, and Pages\Old, which is empty. I also add Notes\readme.txt. After the backup has finished, the user archive should contain entries for aspects.asp, Wheels\, Pages\ and Pages\Old\, and no entry for Notes\. The switch tests for the library probably need updating too, because their counts of folder entries will change.